On the SQLite side, date columns compare as plain text. SQL Server treats these as the same moment: '2009-06-20', '2009-06-20 00:00:00.000' and '2009-06-20T00:00:00'. Here they differ, so filters like d = '2009-06-20' miss rows, ranges include or drop the wrong rows, and ORDER BY on a date can misplace values written in different lengths. Translated tables need datetime, smalldatetime, date and datetime2 columns to compare and sort as points in time, whatever text form each value was stored in.

Today `SqliteDialect::columnDefinition` gives text types COLLATE NOCASE or COLLATE BINARY and gives date types nothing. A datetime column therefore falls back to SQLite's default byte-wise text comparison. '2009-06-20' sorts before '2009-06-20 00:00:00.000' simply because it is shorter, and the 'T' separator orders differently from a space. Values arrive in all these shapes: date-only literals from screens, full timestamps from the getdate default, and ISO forms from imports.

Rewriting literals in the translator would not cover bound parameters, values compared with other columns, or data already stored. Normalising at insert time also misses the literals in WHERE clauses. A custom collation declared on the column fixes this in one place. SQLite applies a column's collation to =, <, > and ORDER BY on that column. So I add `SqlType::isDateTime` for datetime, smalldatetime, date and datetime2, and have the dialect append COLLATE TSQLDATE to those columns. The collation itself must be registered on every connection when it opens. Otherwise creating or querying these tables probably fails with an unknown collation sequence, so the connection's open path needs a look. The translator test for CREATE TABLE must now expect the collation after the default on the datetime column.

The comparator has to parse each side into a moment and keep milliseconds, so '2009-06-19 23:59:59.999' falls before midnight. It also needs a consistent total order for text it cannot parse. I place such text after every real date, so 'not a date' satisfies > but not <=. NULL never matches and needs no handling. The new test pins equality across the three forms, the <= and > boundaries, the unparseable row, the excluded null, and ORDER BY d putting 5, then 2, then 4.